The chain-trimming search is a hot inner loop, and it is slower than it should be. It writes one- and two-byte node fields, and because those writes may alias anything, every array read goes back through the containers. It should run faster and give exactly the same trimming results.

Today ChainTrimming runs trimVisit with an explicit stack of Frame records, a private struct holding s, r, end, current and childReturned. The per-neighbour work is spread across private member helpers: startVisit, advance, handleNeighbour, inSearchTree, dropLoopTo, joinBranch and unmark. Each of them reaches the data through fields_ and borders_, for example fields_.chainParent[n] and fields_.hot[n].chainMark. The stores to chainMark, trimClass and chainDegree are one- and two-byte stores, so the compiler has to assume they may alias the vectors' own data pointers and reload them on every access.

I plan to move the search into a file-local TrimSearch struct that holds raw pointers it has taken once: hot, degree, parent, the link ranges, and a new aroundRecords() accessor on the borders. The helpers then leave the class declaration. Frame has to become public so that TrimSearch can name it as ChainTrimming::Frame. I am also adding ringBegin and ringEnd to Frame, so each frame keeps its ring bounds and does not look up the range again. The same pointer hoisting goes into countChainNeighbours and setUpTrimming, and in countChainNeighbours I also switch to an int accumulator. A test should check that trimmed marks, trim classes and chain degrees stay identical, and it should cover both loop drops and branch joins.